Every LibreOffice conversion starts from a new, empty user profile, which LibreOffice has to build before it can work, so each PDF copy pays that cost again. A profile made by an earlier successful run should be reused for the same LibreOffice installation.

Today the conversion cache identifies a LibreOffice installation through Installation, a helper private to this file. It resolves soffice through its links with fs::canonical, falls back to the string as given if that fails, and adds the version file beside it. OfficeVersion is its only user. Usable is private, and hashing goes straight through Sha256Hex inside the cache. The code that keeps a LibreOffice profile between runs needs the same ideas. It has to tell installations apart so that one office never gets another's profile. It probably also needs a digest to name the kept profile and a check that the cache folder can be used.

I could copy the installation helper into the profile code, but then two notions of "the same installation" could drift apart. Instead I make it a public static, InstallationOf, on ConversionCache. I add a static Digest that wraps Sha256Hex and make Usable public. OfficeVersion calls the renamed helper and behaves as before. Tests should check three things: a symlinked soffice and its target give the same identity, an unresolvable path falls back to the string as given, and Digest of known bytes matches the known SHA-256 hex.